The export header still declares its free functions in PascalCase (ExportCsv, ExportJson, JsonString, ExportKindFor, WriteExport and the rest). Elsewhere in the codebase, functions and methods are moving to lowerCamelCase and members are losing Hungarian prefixes. The export API should follow the same convention so callers read consistently. Export behaviour must not change: same output, same file-kind rule, same errors.

This header declares the export entry points: converting a results row to an ExportRow, CSV and JSON rendering of whole row sets, a single JSON object, the CSV header and one CSV record, the JSON string appender, ExportKindFor, and WriteExport. All of them start with a capital letter. The surrounding code is being renamed to lowerCamelCase in the same sweep. The CLI panes now define things like loadProfiles, and the export implementation's helpers become fields, relTokens and asUtf8. If this header keeps its capitals, the sweep stays half done. I rename only the first letter of each function. ExportRow, ExportKind and its Csv/Json enumerators are types and stay as they are, and the comments still hold.

Because these are declarations, every definition and call site has to move with them. That covers the export implementation, CliPanes::rebuildResults (which writes exportCsvHeader), the writer behind the GUI's save dialog, and the tests. The whole project should be searched for the old names. A stale call fails at compile time, and a forgotten definition fails at link time. No aliases are kept for the old names. The existing export tests, using sampleRows with its Windows-1252 and odd-character fields, should pass unchanged apart from the call names. That shows the CSV and JSON output is byte-for-byte the same.